The export summary always says "Успешно прочитано N ячеек в M таблицах", whatever the counts are. For counts like 1 or 2 the Russian is ungrammatical. The summary should agree in number with both counts, the same way the import and revert summaries are being corrected.

ExportCommand::execute ends by printing one fixed template to standard error. It fills cellsRead and selection.size() into "ячеек" and "таблицах". Those forms are right only for some numbers, so "1 ячеек" or "в 1 таблицах" come out whenever the counts don't happen to fit the plural. Import and revert print the same kind of "N cells in M tables" sentence with "записано", so I want one shared helper for all three commands. I'll call it CountSentence::cellsInTables. It takes a leading word, a feminine-singular participle ("прочитана") for when the cell noun is singular, the neuter form ("прочитано") otherwise, and the two counts.

I'm choosing this over calling RussianPlural inline at each site, the way diff does, because the participle has to agree with the noun too. Three copies of that logic would drift apart. selection.size() is an int, so I cast it to qulonglong for the helper. The integration test currently greps for " ячеек в ", which no longer holds for every count. It should accept ячейка, ячейки or ячеек, and I'd like a unit test to fix the forms for 1, 2, 5, 11 and 21.